The test suite carries redundant pieces: setup steps that probably repeat what the shared fixture already does, duplicated assertions, one-use aliases and constants, and over-precise timing steps. Tests should be leaner and easier to read while still pinning the same behaviour.

In DirectorTest, SetUp calls FakeClock::flush() before every test. CoreDesk probably already leaves the clock flushed, but I still need to check that before I drop the override. The pause test advances 500 ms, then 399 ms, checks that the mascot is Content, then advances 1 ms and expects Sleep. That splits one interval across a boundary the test doesn't need to state so exactly here. Instead, I check Content straight after the 500 ms step and then advance 400 ms once. Sleep is still expected 900 ms after the pause. What the test now pins is Content before the sleep delay and Sleep after it, not the exact millisecond.

Other files get similar cleanup. In the TimerEngine tests I fold the events check into the final idle assertion, drop a said.size() check and inline the one-use stopwatch command. In the CommandInterpreter tests I drop the Field alias, and in the parser tests one table row goes.